The series valve record stores its noise inputs under opaque names: noiseInput1, noiseInput2, noiseInput3 and liquidNoiseInput. Code that reads them has to know which is FLn, nyF, dLF or the acoustical power ratio. The members should carry their physical meaning. The catalogue JSON and the binary file format must stay exactly as they are.

In ExpandSeries I read the trim's "FLn", "nyF" and "dLF" keys, but I store them in noiseInput2, noiseInput3 and liquidNoiseInput. So the meaning exists only at the point of reading. ToCatalogueValve already maps noiseInput3 to c.nyF and liquidNoiseInput to c.dLF. ApplyCatalogueValve sets the form's kVdNoise fields from noiseInput1..3. The loaded noiseInput1 is really the series default ratio. I'll rename the SeriesValve members to FLn, nyF, dLF and rw, with comments. The header will note that the JSON still uses the old keys.

I won't rename the JSON keys or the archive layout. Existing catalogue files and saved archives must round-trip. So ValveJson and ValveFromJson keep "noiseInput2", "noiseInput3", "liquidNoiseInput" and "loaded.noiseInput1", and ReadValve/WriteValve keep the same version gates (v > 300, v > 501). The default nyF of 1e-8 also stays. Everything that touches the members has to follow: the archive reader and writer, the JSON converters, ToCatalogueValve, the form code that reads the catalogue valve, and the tests. The existing tests should still pin the version defaults (rw 0, FLn 0, nyF 1e-8 before 5.02) and byte-exact round trips.